On a first start the banner list is just a blank tree view, and so is the page list, so a new user has no idea what to do first. The empty lists should show a short hint, such as how to register the first affiliate ad code, that goes away once a row exists and comes back when the list is emptied.

Right now BannersArea builds a BannerListModel over m_workspace.Banners, sets it on m_widgets.list and sizes the columns, but nothing is drawn when there are no banners. Sites has the same gap on its file list. I want one reusable piece instead of per-area placeholder logic. It is a small overlay helper in gui/common that watches a model and shows a label over the view while the model has no rows. Here I hand it the list and m_model, parented to the list, so its lifetime follows the view. The text names the "広告を新規する" command and its Ctrl+Insert shortcut so the hint is actionable.

The helper has to react to row insertion, row removal and a full reset or clear, because a model can empty itself by any of these. The test should check that on a fresh start the overlay labels exist by object name and are visible. On a plain QStandardItemModel it should check that the hint hides after appendRow, returns after removeRow and returns after clear().